The quiz binding tests copy the user-visible strings straight into the test file: the "right answer" verdict, the "wrong answer" text and the prompt. They pin the assignment text only by its length, 816, and its last word. The controller, form and Qt window tests keep their own copies of the same strings, so one wording change means editing several suites. The size check also says nothing useful when it fails. The suites should check what users see against one shared, readable source. The include paths should match the project layout. And nothing yet shows that a correct answer's description comes from the window's own list.

Today this test file declares kWrong, kRightStart and kPrompt as literal Cyrillic strings, the first two with their "\r\n" endings. The spoken-text test writes "Браво! Позна." and the other two phrases out in full. The load test asserts that Result() is 816 code units long and ends with "система.\r\n". The test that clicks things that are not choices repeats the 816 check to show the box is untouched. These numbers and phrases also appear in the controller and Qt window suites. If one copy drifts, the suites disagree and nobody can tell which is right. When the size check fails, it prints two integers and nothing about what actually differs.

I will take the verdict line, the wrong-answer text and the prompt from the shared verdict helpers that the controller and Qt suites are moving to as well. The spoken expectations will use the bare verdict and prompt constants from the "seen" namespace, since speech drops the line breaks. For the assignment, I will compare the whole text against a stored golden file, "assignment.txt", in both the load test and the no-op click test. A full comparison is stricter than a length plus a suffix. It also gives a diff when it fails, and I will add a message saying the box should still hold the assignment. I could keep the length and suffix checks beside the golden compare, but the golden file already covers both, so keeping them would just leave one more copy to edit.

The spoken-text test keeps the Samsung description as a literal. It is quiz content, not a verdict. The description's first words are already pinned in other tests through GetDescription. I will add a comment that speech puts everything on one line and leaves out the blank line that ends the description. The SpokenText(u"a\r\nb \r\n") == u"a b" check stays as it is, because it covers the joining rule itself.

The includes move to the project-rooted form: "window/binding/quiz_binding.h", "window/form/quiz_form.h", and "tests/support/..." for the helpers. The build's include paths probably need a matching change, and the other suites take the same form. I should check that the golden helper finds its files from wherever the test runs, and that "assignment.txt" stores the exact line endings the binding hands back. The FakeSurface turns "\r\n" into "\n" for display, so the golden file has to hold what the binding reports, not what the fake box shows.

The gap in coverage is where the description text comes from. The binding's GetDescription reads the window's description list. Every existing test fills that list from the quiz's own table, though, so a binding that read the table directly would still pass. I will add a standalone test, ARightAnswerShowsWhatTheWindowsListHolds. It builds a QuizForm, replaces item 5 of kDescriptionList with "из списъка", wires up a FakeSurface and a QuizBinding, chooses firm 5 and country 5, and clicks the evaluate command.

That test should assert the exact result text: the right-verdict line, then "из списъка", then the shared line-break constant. It needs its own form rather than the fixture's, because it edits the form before the binding loads it. The items.at(5) call makes sure the list really has that slot, so a missing slot fails the test instead of being skipped. Pair 5 has to be a matching pair. The controller tests treat equal indices as correct, so that holds.